terrainmap reads the whole terrain description into one in-memory string before checking anything, so memory use grows with the size of the input, and very large descriptions can take far more memory than checking them should need. The tool should check a description as it streams in, keeping memory use bounded regardless of input size. This must work equally for files named on the command line and for standard input, including pipes. Results, findings and exit statuses must stay correct even when a line of the description falls across the pieces the input arrives in.

Today `Input::Read` fills a caller's buffer with `read`, retrying on `EINTR` and returning a count, 0 at the end or -1. The tool's `ReadAll` appends every 64 KiB piece to one `std::string`. That string is why memory scales with the input. I want `Input` to hand out chunks instead: a `string_view` that stays valid until the next call, with an empty chunk meaning the end. The checker can then consume pieces as they arrive.

For regular files I'll map the file a window at a time rather than copy it. In `Open`, after the directory check, I run `fstat` and map only when `S_ISREG` holds. Each call unmaps the previous window and maps up to 16 MiB at the next offset. It also advises `MADV_SEQUENTIAL`. Mapping the whole file at once is the obvious alternative, but windows keep the address space and resident pages small. 16 MiB is a multiple of any usual page size, so the offsets passed to `mmap` stay aligned. I have to test `offset_ >= size_` before mapping, because an empty file would otherwise ask `mmap` for zero bytes. Non-regular input, such as pipes and terminals, goes through `read` into a 1 MiB buffer owned by `Input`, keeping the `EINTR` retry. The size is taken at open, so a file that grows later is read only up to its size at open. A file truncated while mapped could fault, which probably still needs a look. The destructor must unmap before it closes the descriptor.

The Windows port needs the same interface: a no-op `Unmap`, plus the buffer sized in `Open`. Callers need reworking, since the entry code used the old `Read`. The description reader must probably carry partial lines across chunks. Tests should cover an empty file, a file of exactly one window, one larger than a window, piped input, and a line split across a chunk boundary.